Groups defined on a date or time part (for example grouping months or hours) get the wrong members when the part's set of values changes, such as when a new year or month value arrives. Members should stay attached to the values the user put in each group, not to positions.

Today TtvxPathGroupManager stores members as positions among the part's values. The base manager only adjusts those positions through ValueInserted, ValueDeleted and Reorder. When the path processor's values change, any positions that shift leave group membership pointing at different values. So the path manager needs to remember the values as they stood when its positions were last valid, and it needs a sync step. That step looks up each old value's new index with FindIndexAtValue, marks values that are gone with -1, and remaps. Values that are new fall into the Other group. I am putting the generic remap, from a new-position table and a new count, into the common manager and building Reorder on top of it. That way there is a single place that rebuilds FGroupParentList, every ListUV and FCountInAllGroups, instead of two sort-and-patch variants.

Edge cases: the count can grow or shrink, and an entry in Reorder may be out of range, so it is guarded. The field still has to call SyncValues whenever the path values change, and only when a group manager exists. A test should put values in a named group, load a new part value that lands before them, and check that the group still holds the same values.